When a Paradox table of file level 5 runs out of room, it should behave predictably and explain why. Such a table cannot use blocks larger than 4 KB. Once it holds as many records as 65,535 of those blocks allow, it should refuse the next record with a message that gives the record limit and the 4 KB block size. It should keep every record it already took, and the file should stay readable by other Paradox readers. A batch move into a table that cannot take all the incoming records should likewise be refused before it moves anything, rather than leaving a partial append behind.

The existing test WorkThatCannotBeHeldIsRefusedBeforeItStarts already covers a run that asks, before its first record, whether the target can hold what is coming. A new table is judged by its field definitions. An open table is judged by its records and file level, through RecordCapacity() and the refusal helper. I want that same guarantee in two places that the tests do not reach yet. The first is the storage table filling right up to its limit. The second is the batch move path, which is a separate caller.

For the storage side I use bytes.db from the pdriver-fields fixtures. Its records are 255 bytes, so 16 fit in a 4 KB block. The file opens with stored block code 2, so to reach capacity it has to grow its blocks on the way up. The comment says a level 5 table is limited to 4 KB blocks. Capacity should therefore be 16 times kMaxBlocks, and I assert recordCapacity() equals that before inserting. I fill the table with blank records until recordCount() reaches capacity, then insert once more. That last insert must throw an EngineError. Its message has to contain "höchstens N Sätze" with the exact capacity, and it has to name "4 KB", so a user can see the limit comes from the file level and not from disk space.

Refusing the record is only half of it; the table must still be sound. After the throw I flush, close, and reopen shared. The record count must still equal capacity, and the stored block code must read 4, which shows the growth was actually written. I also open the file with PxReader, since pxlib is an independent reader. It must report block code 4 and the same number of records, so the refused insert left no half-written block or wrong header count.

For the batch move, the cause is probably that BatchMove appends record by record. If so, it only hits the limit partway through and leaves the destination partly filled. The natural fix is to have BatchMove ask the destination for its capacity before the first record, using the same check the run path uses. That keeps one source for the limit and one wording for the message. Catching the error mid-move and deleting what was appended would be more fragile than refusing up front. This also means BatchMove needs access to the destination's capacity and the count it is about to move, which I still need to look at there.

The edge case I care about is the boundary. The destination already holds one record. A source with exactly capacity records is therefore one too many, and I build that source as a one-field string table filled to capacity. The batch move runs in batAppend mode through the high-level db::Table objects set up by name, as a user would call it. The test expects the capacity message, MovedCount() of 0, and the destination reopening with exactly its one original record.

Both tests insert on the order of a million records, so they are heavy. They are still the only honest way to pin down block growth and the exact limit. The test file needs the db/BatchMove.h include. The storage's insert error wording and the batch move's up-front check are where the real changes land.